The run behind the Start button depends on the whole application object. It reaches into it for the window, the scrape hook, the pacing flag and the network client. So a run cannot be driven on its own, and the bookkeeping tests have to build and poke a full application. A run should get only the things it works with and that outlive it: the session and its window, the paths, the endpoints, the network client, the scrape, the update step and the request pacing. Then tests can hand those in directly, and the run's behaviour stays exactly as it is.

Today every bookkeeping test calls sync::cmdSync_Click with the application and changes state through it. It sets text via app->window, swaps in a scrape through app->getspoilerpics, whose callback takes a shell::Application and a shell::ScrapeCall, and forces pacing by setting app->pacingFlag. The Stop test calls app->cmdStop_Click and reads app->runActive. The pacing test mimics the real scrape by calling sync::pacePageRequest(a) with that same application. The run is tied to the application object in every direction, which is why its tests need the whole object.

I am changing the run's signature so that it takes an environment value instead. It holds the session, the program paths, the endpoints, a lazily made fetch, the scrape as a plain function of a scrape::ScrapeCall, the update step as its own callable, and a reference to the request pacing. The options the run reads from the window get their own struct, filled once the inputs are checked. The pictures-downloaded count moves into the run's context instead of living on the application. I could keep passing the application and just add accessors, but that leaves every run reaching into it. Separating out what outlives a run, namely the session, the pacing and the fetch, from what a single run owns keeps that line visible in the types.

Several things move namespace with this. The folder index is generic directory bookkeeping, so it goes to base, and the run header brings it in with a using-declaration. ScrapeCall belongs to the scrape module, and ProgramEndRequested goes to base because steps outside the shell throw it. In this test file the include of the folder index changes, FolderIndexTest builds a base::FolderIndex, and the failed-scrape test expects base::ProgramEndRequested.

The test fixture has to change with this. It should own a session, a pacing object, a web double, a settable getspoilerpics and checkForUpdate, and a run() helper that assembles the environment and calls cmdSync_Click. The tests then use session.window, session.runActive and session.cmdStop_Click. The replacement scrapes take only the call, and the ones in the pacing and Stop tests invoke pacing.beforePageRequest() the way the real scrape does before each page request. The scrape tests elsewhere lose app->picturesDownloaded and must check the information message text instead. The whole-run test can count update steps instead of matching feed requests.

Pacing needs care. There is no flag to set any more. The old app->pacingFlag = true becomes a single pacing.beforePageRequest() before the run. The first request since start-up does not wait, so that call only marks that a request has already been made, even with txtDelay at 10. The pacing test also depends on the pacing object outliving runs. The second run in that test has to wait before its very first request too, so the fixture must keep one pacing instance across run() calls and not build a fresh one each time.

The tests should pin down the same observable behaviour as before. That covers the line texts, the skip order and the scrape codes called, the onlyWords and ignoreWords passed to the scrape, and the summary marker round trip. It also covers the index not being rewritten when nothing changed, the cleanup, names that could leave the folder, and the countdown lines "Sleeping 3 seconds" and onward. The sleep counts of 30 and then 40 still need to hold. Stop during a countdown must still end with only GC101 scraped and "Stopping in progress". With that, the tests check that the refactor keeps every result unchanged.